The fake USB backend used in tests repeats the same open-handle guard in every handle-taking entry point: setAutoDetachKernelDriver, setConfiguration, claimInterface and releaseInterface. Each one looks the handle up, checks that it is open, and records a "used a handle that is not open" violation if not. The copies can drift apart as more libusb calls are faked. I want one shared lookup that enforces the rule and records the breach in a single place. Behaviour must stay exactly the same, including the returned error codes and the violation text.

Each of the four methods takes m_lock and then calls handleOf to find the Handle. It then checks `!known || !known->open`. On failure it calls violation with the fixed text "used a handle that is not open" and returns LIBUSB_ERROR_INVALID_PARAM. After that the methods go their own ways. setAutoDetachKernelDriver bumps m_autoDetachRequests. setConfiguration and claimInterface reject unplugged devices with LIBUSB_ERROR_NO_DEVICE. releaseInterface removes the interface from m_claimed or returns LIBUSB_ERROR_NOT_FOUND. Among the checks, only the guard is duplicated in all four. It is also the part most likely to be copied again, and copied slightly wrong, when more calls are faked.

I will add a private helper, openHandleOf, next to handleOf and deviceOf, and declare it in the class with a short comment. It returns the handle when it is known and open. Otherwise it records the violation and returns nullptr. I keep the return code in each caller rather than in the helper. INVALID_PARAM is the answer for these four calls, but a future faked call might need to signal a closed handle differently, for example with a void return. So the helper only decides whether the handle may be used and reports the breach. Each caller still writes its own `if (!known) return ...`. I could have changed handleOf itself, but that would wrongly turn any lookup of a closed handle into a violation. close in particular probably needs to find handles whether or not they are open, so handleOf stays as it is.

The helper runs under the caller's lock, just as the inline check did. It does not lock anything itself, so nothing changes about locking. An unknown handle and a known but closed handle still produce the same single violation. The violation is still recorded before the error is returned. Other entry points that take a handle, such as transfer submission or control transfers, may have their own copy of this guard. I still need to check them and switch them over where the return code fits.

The existing tests should pass unchanged, since this is a pure refactor. A test should pin down that each of the four calls on a closed handle returns LIBUSB_ERROR_INVALID_PARAM and records exactly one violation with the same text. It should also confirm that an open handle on an unplugged device still gets LIBUSB_ERROR_NO_DEVICE, not a violation.